When another program truncates a wave file after the packer has checked it but before its audio is copied, the packer fails with a generic read error. The user is not told that the input changed underneath it. On platforms where the checked file is only held open, writers are not kept out, so this can really happen. The packer should instead report that the file changed while the archive was packed, naming its full path, exit with failure, and leave no new data file behind. This matches how it already reports other inputs that change mid-pack.

In CopyTracks, each track's wave comes either from w.kept, where it is held open since its check with its audio offset already known, or from a fresh OpenRead followed by FindWaveAudio. Only the fresh path compares the audio length against track.length and throws the "changed while the archive was packed" error. The held path trusts the check. If another program cuts the file short in the meantime, CopyBytes runs off the end and the EReadError escapes as if the read itself had failed. The old data file gets a similar check through its Id and Size, but a held wave does not.

I want the held case to report the same message. Re-validating before the copy would only narrow the race, because the file can shrink during the copy as well. So I'll catch EReadError around CopyBytes. When the wave was held, I'll reopen the path and check whether its Size is now below audio_offset + track.length. If it is, I throw the changed error. Otherwise I rethrow, so a read failure that has nothing to do with truncation is still reported as one. The message is now built in three places, so I'll add a small Changed helper and use it for both existing throws too. I still need to confirm that the failure path removes the partly written data file.

The test wraps ForwardingPlatform and resizes a.wav to 50 bytes the first time CreateNew is called. That happens after the checks, when the output data file is being made. The test captures out and err. If the resize succeeds, it expects status 1, the message with FullPath of a.wav in err, and no out/qvbgm.dat. If the resize fails, as on Windows where writers are denied on the held file, packing should simply succeed.